ASCII-only case folding for names is written out by hand in several places: column lookup in ResultSet, parameter name matching, the connection-string key parser, and the LIKE pattern folder. The copies could drift apart. Every part of the data layer should compare names by one shared rule that only folds A–Z.

Right now ResultSet::columnIndex compares each column name with the requested name in its own loop. It checks the lengths and then lowercases A–Z on both sides one character at a time. jet::detail already declares an equalsIgnoreAsciiCase for std::string_view, but it lives in an internal header. The Qt-side sameName has its own char16_t version, and openConnectionString lowercases the key into a temporary std::string. I want one public helper in jet/Text.h, usable from outside detail, with overloads for narrow and UTF-16 views. Then the callers can delegate to it, and LikePattern::fold can reuse a single-character folding routine. The detail declaration and its definition go away.

The behaviour must stay exactly the same. Only ASCII letters fold, lengths must match, and non-ASCII or locale-dependent characters are never equated. The LIKE fold folds toward uppercase while the old name loops fold toward lowercase. So I need to check which direction the shared char folder uses, and make sure LIKE results don't change. Tests should cover columnIndex with mixed case, -1 for a missing name, names that differ only in length, and non-ASCII names that must not fold.